The HTTP client links directly against libcurl, so the program cannot start at all on a machine where libcurl is not installed, even if it never makes a download. We want libcurl to be picked up at run time instead. When it is present, HTTP GETs should behave exactly as they do now. When it is missing or unusable, only the request should fail, with a readable error in the result. The rest of the shell should keep working. This matters for login environments where libcurl may not be installed and the program still has to come up.

Today HttpGet calls libcurl directly. EnsureCurlInitialised runs curl_global_init once behind a std::once_flag, then curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, and cleanup with curl_easy_cleanup and curl_slist_free_all. The callbacks and helpers also call curl_easy_getinfo directly: ReadResponseInfo, OnProgress, SystemAndExtraCas and OutcomeOf. Because of this the binary has a hard link-time dependency on libcurl. If the shared library is absent, the dynamic loader refuses to start the process before any of our code runs.

The fix is to reach libcurl through a table of function pointers resolved at run time. A new header, curl_library.h, will provide that table. LoadCurlLibrary returns a pointer to it and fills an error string on failure. One-time global initialisation probably belongs inside that loader, so EnsureCurlInitialised and the mutex include go away here. That needs checking in the new file. I keep the curl headers for types and constants only (CURL, CURLcode, CURLINFO_*, CURLOPT_*, curl_blob, curl_off_t). Those cost nothing at run time. Only function calls create a link dependency. One alternative is weak symbols or a lazy-binding linker flag. That is platform-specific, and it still gives no clean failure message. Another alternative is to keep the direct calls behind a compile-time switch, but that does not help a single binary that has to run on both kinds of machine.

HttpGet now loads the library first. If that fails, it returns the HttpResult with the loader's error already written into result.error. The outcome stays at its default, so whatever the default HttpOutcome is has to read as a failure to callers. I need to check that. Every call inside HttpGet then goes through lib. The callbacks receive only the Transfer pointer as user data, so Transfer gains a reference to the library, placed first in the aggregate, and the brace initialiser gains *lib at the front. The free helpers SystemAndExtraCas and OutcomeOf get the library pointer as a parameter instead of reaching for a global. That keeps them explicit and testable.

There is a subtlety with easy_setopt and easy_getinfo, which are variadic in libcurl. The wrapper has to pass the argument through with its true type: long, a pointer, a function pointer, or a curl_off_t pointer. It must not cast everything to one type. The long casts already present, such as 1L and static_cast<long>(bufferSize), must stay. limits.connectTimeoutMs is passed as-is, so its type should already be long. CURLOPT_PROTOCOLS_STR and CURLINFO_CONNECT_TIME_T need a recent libcurl. If the loaded library is older, setopt returns an error that we ignore, and the protocol restriction would silently not apply. The loader should probably check the version or require the symbols it needs.

The lifetime of the table matters too. It must outlive every transfer, so LoadCurlLibrary should return a process-lifetime object. Loading has to be thread-safe, because several threads may start a GET at once. A failed load should probably be cached with its message so the search is not repeated on every request. The build files also need to stop linking libcurl and link the dynamic loader instead, for example libdl where that is needed.

Tests should cover two things. First, with libcurl present, existing behaviour stays the same: status, content length, ranges, redirect limits, timeouts, and the extra CA bundle all work as before. Second, with loading forced to fail, HttpGet returns a non-complete outcome carrying the loader's message and never dereferences a null library. It would also help to have a check on the final binary's dynamic dependencies confirming that libcurl no longer appears.